The simulated unit stores the quick-recall button assignment and the external inputs' memory numbers only in the working record. A recall or a store therefore loses or scrambles them. They belong to the venue, so they should stay as set whichever memory is recalled or stored. The tests should rely on that behaviour instead of patching it in.

Today SystemSet writes every system sub-message into rec[0] only. That covers the external-input mode block and the layouts looked up in SystemLayouts. In the quick-recall test I work around this by copying the assignment {7, 10, 3, 12} into PatternMemNo of records 1 to 16 by hand. Without that, recalling memory 10 would bring back whatever that record held. The real unit keeps one assignment for all memories, so the fix belongs in the simulator and not in the test. After the assignment is sent, I copy its byte range from rec[0] into every memory record. I do the same for the eight external-input memory bytes, but not for the mode byte itself. That is why the sim test skips offset 543.

Doing it at set time is simpler than teaching recall and store to skip these bytes. Recall and store stay plain whole-record copies. The quick-recall test can then drop its manual fill, and its comment should say the read-back of memory 10 brings the assignment back. The sim test should check that the sub-7 assignment bytes and the external-input memories match in all 17 records, while other system fields change only record 0.